A learner who turns reminders off on one device still gets them there once synchronisation brings the account's "on" switch from another device. Reminder consent should be per device: this device's own answer, yes or no, should decide, with the account's switch used only when it was never asked here.

Today oneRefresh reads localNotificationsActivated from the settings repository and passes that value straight to syncReminderAutostart and scheduler->refresh. That value is the account's switch, which synchronisation carries between devices and which defaults to on. So a "no" given on this device is overridden. The consent file can't help as it is: it only marks a yes, and a no deletes it, so "refused here" looks the same as "never asked here".

I'll have the file keep the answer itself, "yes" or "no", and read it back as an optional answer. A file from earlier versions held only yes, so any content not starting with "no" still counts as yes, and a missing file means no answer. oneRefresh then decides from this device's answer, falling back to the account switch. The same decision has to drive both the login autostart and the scheduler. Tests should pin that a stored no beats an account switch that is on, and that a device never asked follows the account switch.